When a logged run cannot be started, for example because the runner or binary cannot be launched, the log file that was already opened for it stays open for the rest of the program. Over many runs this leaks file descriptors. The log file should be closed in every case, including when starting the process throws, while normal runs keep working as they do now.

Today LoggedRun opens the log in its member initializer through open_log, stores the raw descriptor in log_, and closes it only in ~LoggedRun. If constructing process_ throws after the open succeeds, the LoggedRun object was never fully built, so its destructor never runs and the descriptor is never closed. I want ownership of the descriptor to sit in a member of its own. Once that member is constructed, C++ destroys it automatically when a later member such as process_ fails. A try/catch in the constructor would also work, but it is clumsier and easy to get wrong. A small nested struct that opens in its constructor, throws on a negative fd, and closes in its destructor handles both the failure path and the normal path. Because that struct deletes copying, LoggedRun stays non-copyable without its own deleted copy operations.

One behavioural detail changes. Members are destroyed in reverse order, so process_ is now torn down before the log is closed, where previously the destructor body closed the log first. That order is probably harmless, or even better, but StartedProcess's destructor still needs a look. A test should make process startup fail and check that the log's descriptor does not remain open. It should also check that a normal run still writes its output to the log file.